In the chat window's header, Tab visits the two buttons in the wrong order. It lands on 完成 before 清空记录, even though 完成 sits to the right of it. Keyboard and screen-reader users expect focus to move left to right in the order the buttons appear. The root sheet tests also need to keep working when the chat window has more than one button.

Right now ChatPane::makeHeader creates the 完成 button ("chatDone") before 清空记录 ("chatClear"), on the idea that the way out should come first. The layout still adds clear_ first and done second, so on screen 清空记录 is on the left. Qt's default tab chain follows creation order, which is why Tab runs opposite to what the user sees. I'll create the widgets in their visual order rather than calling setTabOrder by hand, so the code itself mirrors the screen. The chat test pins this down: focus chatClear, press Tab, and expect chatDone to have focus.

This has a knock-on effect in the root-sheet tests. The chatView case there has an empty dismiss-button name, and the stacking test clicks chat->findChild<QPushButton*>() without naming it. That unnamed lookup probably returns the first button created, which until now was 完成. Once 清空记录 is created first, it would click the wrong button and probably open a clear confirmation instead of closing the chat. So I'll name "chatDone" in the case table and in that click, making the tests depend on the name and not on creation order.